Writing a large Markdown document means building the whole output as one string, and the `md write` command then converts that whole string to UTF-8 before printing it. A big document is held in memory twice. Make it possible to get the same Markdown text in pieces.

Right now WriteMarkdown asks WriteDocument for one QString. WriteDocument reserves space for an estimate of the whole text, adds every block to it, and appends a final line feed when the result is not empty. The caller then converts that full string to UTF-8. I want a streaming variant in the header, next to WriteMarkdown, that hands each piece to a std::function sink taking a QStringView. WriteDocument should fill a buffer of about 64K and pass it to the sink only at block boundaries. That keeps every piece ending at the end of a block, and WriteMarkdown stays the same function called without a sink. I'm not adding a second writer, because the bracket-colon decision looks at the whole document and that logic has to be shared, not copied.

There are some edge cases. Once a chunk has gone out, the local buffer may be empty, but the trailing line feed must still be written. The empty-document case must still produce nothing. The CLI write command switches to the sink version. A test should check that joining the pieces gives exactly WriteMarkdown's output, across the corpus and reference-definition cases, and that a large document really does arrive in more than one piece.